The directory listing cache can hand back stale contents. If a directory gains or loses entries and its modification time is then set back to the old value, whether by our own set-last-write-time call or by another tool restoring timestamps, the cache still treats its listing as current. The same directory written as "dir" and "dir/" also gets two separate cache entries, so forgetting one does not clear the other. In the other direction, the cache waits a full second before it trusts a freshly changed directory, which costs needless rescans. Listings should always reflect the real directory contents, with far fewer rescans.

Today a cached Listing is checked by SameState, which compares only the device, the inode and the modification time against a fresh stat. The modification time can be set to any value from user space, so a directory that changes and then has its mtime restored looks unchanged, and lookups keep serving the old names. The change time cannot be set like that, and it moves on any metadata update, including a utimensat call. So I will store ctime next to mtime when the listing is read, and require both to match. Having SetFileLastWriteTime forget the directory only covers our own calls, not other processes, so the ctime check is the fix that actually holds. The cost is an extra rescan after a chmod or chown of the directory, which I accept. I still need to check whether the racy flag is computed from mtime alone, and whether it should also consider ctime.

kRacyWindowNs is one second now, which treats every directory changed in the last second as suspect. Timestamps carry nanoseconds, and even file systems that use the coarse clock only round to a jiffy. A 50 ms window covers that with room to spare, and directories under steady churn will reach a trusted state much sooner.

Key maps "" to "." but keeps trailing slashes, so "dir/" and "dir" are scanned and cached separately, and a call to forget one misses the other. I will strip trailing slashes while the key is longer than one character, so "/" stays "/" and "dir//" becomes "dir". I should confirm that the forget path goes through Key too. Tests should create a file in a cached directory, set its mtime back, and expect the new name to show up. They should check through scans_ that "dir" and "dir/" share one scan, and that "" and "/" keep their keys.